The main window's benchmarks cover page paints on hover, start-up to the first paint and resident memory, but nothing measures what happens while Apply writes settings into the mouse. The download is now meant to run while the window keeps painting, and no benchmark shows whether it does or what the download costs beyond the waits the protocol requires. Add a benchmark that applies library macros on all eight buttons of profile 1 to the simulated mouse. It should report the download's wall time, the longest stretch without a paint, and the overhead beyond the mandated waits.

The benchmark file today times three things under the offscreen platform. It times each page's paint on a hover change, both with pictures kept and with them decoded at every paint. It times start-up to the first paint and records resident memory afterwards. None of these touches the device session. The window's own header now promises that during downloadSettings the blocks are written while the window goes on painting, and that the call returns false when a download is already running. So the download probably no longer runs to completion inside the call. I want a number that shows the window really stays responsive and that the new machinery adds little on top of the protocol's pauses.

A fake or null session would not do. FakeSession from the window tests only counts calls to apply and defers to NullDeviceSession, so no blocks and no delays happen. I build a real HidDeviceSession instead, over sim::makeInProcessTransport and a sim::SimMouse created with default SimOptions. The real block writing and the real waits then run in this process. To make the download substantial, I set profile 1's buttonFunction for every b below kButtonCount to function_code::libraryMacro(1, b), which should make the apply send macro data for each button.

For responsiveness, I install a small event filter on the dialog that stamps the time of each Paint event. A QTimer ticking every 16 ms calls update() to stand in for a hover or a progress change asking for repaints. The longest gap between consecutive stamps, counted from the start of the download, is the telling figure: if the download stalls the event loop, the gap grows to the download's length. Because downloadSettings returns before the work ends, I cannot time the call itself. I run a QEventLoop that quits on the dialog's applied signal and measure from just before downloadSettings to the loop's exit. That time goes into SetIterationTime with UseManualTime and three iterations.

For the overhead, the protocol mandates 10 ms per block plus 10 ms at the end, so I need the block count. I sample applyProgress().total on each tick and keep the maximum. Mandated time is then 10 times blocks plus 10, and overhead_pct compares the mean wall time with it. I report blocks as well, so a change in how many blocks the settings produce is visible next to the timing.

Some edges need care. If the whole download ended before the first 16 ms tick, blocks would stay at zero and the mandated figure would shrink to the final 10 ms. With eight macros that is unlikely, but a blocks counter of zero would flag it. The gap after the last paint up to the end is not counted, so a stall right at the close would be missed. That is acceptable, since the ticker keeps paints coming until then. The longest gap is a maximum across iterations, not a mean. The mandated figure is taken from the last iteration, which is fine as long as every iteration writes the same blocks. I disconnect the per-iteration connections so handlers do not pile up across runs.

The benchmark target now includes sim_mouse.h and sim_transport.h, so its build rules probably need the simulator's library and include path; that still needs a look. What the numbers should pin down is a paint gap near the 16 ms tick rather than near the download's length, and an overhead that stays a small share of the mandated time.